A slow controller can miss a short pulse entirely. The loop hands each controller's worker one report at a time, and a newer report replaces any that is still waiting. So when a pulse starts and ends while an earlier write is still in progress, the report showing the pulse is overwritten before it is written, and the controller never turns on. A blink's turn on can be lost the same way. What is wanted is that every edge of a timed signal reaches the controller, however briefly it lasts. A slow controller should still skip plain intermediate states, the last state should always arrive, and the reports waiting should stay few.

Today the worker's box holds a single report: `report_waiting` and one `mask`. `write` overwrites them, and `run_worker` takes that mask when it is free. That behaviour is deliberate, because a slow controller should not replay every state it had no time for. But it also erases a report whose only purpose is to show a transition. If a pulse's start is handed on and its end follows before the worker gets to it, only the end survives. That end is the same as the state before, so nothing visible happens.

The caller knows which changes matter. It can tell `write` which changed signals are in a timed term's first phase, which `hand_on` now computes as `edges`. So I give `write` a second argument, `edges`, defaulting to 0 so that other callers are unaffected. In the box I replace the single slot with a vector of waiting reports, oldest first, each holding its mask and its edges. A plain FIFO of every report would break the skipping that slow controllers rely on, and keeping the one slot loses pulses. So the rule sits between the two.

The rule is this. A new report replaces the last one waiting unless that last one shows an edge the new mask flips back, tested as `back.edges & (back.mask ^ mask)`. In that case it queues behind instead. When it does replace, the edges of the replaced report that the new mask does not undo are folded into the new one, so they are still shown. One more case follows from replacement: the new mask can end up equal to the report before it. The last entry then shows nothing new, so its edges are merged into that earlier report and it is popped.

The queue needs a bound. A fast blink on a stuck or very slow controller would otherwise grow it without limit. The header gets a limit, `MAX_REPORTS_WAITING`. Once the queue is that full, the newest replaces the last even if it undoes an edge. In that case only the edges it does not undo are kept.

Everything else that used `report_waiting` has to follow. The worker's wait predicate and `progress().writing` test for a non-empty queue. The write branch takes the front and erases it. Three places clear the whole queue: `finish_worker`, the close branch, and the "nothing to do" branch for a write while closed. That keeps the existing promise that a close drops what comes after it. The header comment describing a "mailbox of one" needs rewording to describe the new rule.

Tests should pin down the following cases.
- A pulse's start and end handed on while a write is blocked: both reach the controller, in order.
- Several plain changes with no edges collapse to the newest.
- A change that keeps an earlier edge carries that edge forward.
- Returning to the state of the report before the last leaves a single entry.
- Past the bound, the queue stops growing, and the last state still arrives.
- A close empties the queue.
- `progress().writing` stays true while anything is queued.